The fault-injection preload can fail the open, write, fdatasync, rename and close of a settings-store save, and it can shorten a read. It cannot fail the fsync that a save makes of the folder after the rename. So we cannot check how a save behaves when that last sync hits a full disk or a bad device. I want to pick that call with QUORVANE_FAULT the same way as the others, so this error path can be tested.

Today `Fails` knows six call names, and the `counts` slot for each name ticks up until it reaches the number given after the colon in QUORVANE_FAULT. The name "fsync" is already taken: it means `fdatasync`, which the file gets before the rename. There is no wrapper for `fsync` itself, so the folder sync always reaches the real call. I can't reuse "fsync" for it without changing what existing fault specs mean. So I add a seventh name, "dirsync", and a `fsync` wrapper that sets EIO and returns -1 when the fd is on the store and that count comes up. Otherwise it forwards through `Next`. The matcher compares the whole name plus the colon, so "dirsync" and "fsync" can't be confused. `counts` already has eight slots, so only the name table and the loop bound of 6 need to grow to 7. I also update the header comment to describe the new name.

One thing still needs a look: whether `OnStore` recognises the directory's fd. That depends on the folder being opened through the wrapped `open` on a path that contains QUORVANE_FAULT_PATH. If it is, that open probably also counts toward "open" faults. Any plain `fsync` on a store file would also count as a "dirsync", so the save code probably uses `fsync` only for the folder. A test should set QUORVANE_FAULT=dirsync:1 and check that the save reports the failure. It should also check that the "fault injected" line appears on stderr, and that the "fsync" spec still fails only `fdatasync`.